Print jobs handed to the print service lose their paper and tray requests in a few common cases. A set-up whose paper code names a turned sheet, such as Ledger or the 15 x 11 in fanfold, sends no "media" option. Trays 14 (the cassette) and 15 (the source the paper is assigned to) send no "media-source" either. The service then picks whatever paper and tray it likes. Both should reach the service as names it knows, and the tray mapping should be testable on its own.

Today PageJobOptions adds "media" only when the set-up has a paper code and the layout's page size is a known QPageSize, that is, its id is not Custom. A code whose sheet is wider than it is tall probably comes out as Custom, because the standard sizes are portrait, so no media is sent at all. MediaSourceOfTray covers trays 5, 7 and 11 and a few more, but returns nullptr for 14 and 15, so those trays drop "media-source". Trays the service has no name for (tractor, small and large format, the printer's own) should still map to nothing.

For the turned sheet I don't want to guess from the layout. Instead I look the code up with PaperSizeOfCode and act only if the set-up's paperWidth and paperHeight equal the code's sheet exactly and the width is strictly greater than the height. That keeps user-edited sizes and square sheets, like the invite envelope, out. I build a QPageSize from the swapped sizes, converting tenths of a millimetre to millimetres. I send its key only if that size is itself standard, so odd fanfolds still send nothing rather than a wrong name. Tray 15 maps to "auto" like tray 7, and 14 to "main".

To test the tray mapping directly, MediaSourceOfTray leaves the anonymous namespace. It probably needs a declaration in the header, which I still have to check. Tests should pin down these things: Ledger's turned sheet yields the Tabloid media key, trays 14 and 15 yield "main" and "auto", and a custom-sized set-up or one with a non-standard unturned sheet sends no media.